During an import, the main window's title shows the file being handled, so it changes thousands of times a second. The window manager falls seconds behind redrawing it. While it catches up, clicks on the stop button do not get through, and the message shown at the end of the run stays hidden. A long run can then be neither stopped nor properly finished. The title should still follow the run, but only a few times a second, and the last name should end up shown.

Right now setWindowCaption calls setWindowTitle on every call, as long as the window still exists. Each call sets a property that the window manager has to read and draw. At the rate a run goes through files, the window manager builds up a backlog. While it works through that backlog it holds back the clicks it grabs and the windows it maps. So the stop request never arrives and the final box stays hidden. The cause is how often the title changes, not what it says.

I'll rate-limit the title at kCaptionInterval, which is 250 ms. An m_captionClock (a QElapsedTimer) marks when the title was last shown, and a single-shot m_captionTimer shows it later. Every call stores the newest text in m_pendingCaption. If the timer is already armed, that is all the call does. If the clock is invalid or a full interval has passed, the text is shown at once. Otherwise the timer is started for whatever is left of the interval.

I'm choosing a trailing timer rather than just dropping updates that arrive too soon. Dropping them would leave a stale name on screen once the files stop coming, and this way the last name always shows. I'm also not counting calls, because a call count does not bound how many title changes per second the window manager has to read.

showPendingCaption sets the title only if there is pending text, clears it, and restarts the clock. restoreWindowCaption must stop the timer and clear the pending text. Otherwise a late timeout would overwrite the restored m_title with a file name. The timer only fires if the event loop runs during the import, which is probably the case, but I should confirm it.

A test should check three things:
- A burst of calls shows the first name immediately and the last one within the interval.
- Nothing appears after restoreWindowCaption.
- The stop and the final box still get through.

The probe notes, and raising the final box to the front, support that check.